The best fit of standard values is judged only against the ideal formulas, or against whatever evaluator a caller passes in. It also takes no account of limits on part values. With "Real", "Compensate" and "Best fit" all on, stages can miss the design: in the README's example, Unit 3 ends up 0.94 % low.

The fit should be judged by the op-amp as built. It should choose only values within the user's bounds, and when candidates are close it should prefer the quieter one. When bounds leave a stage without a fit, or the bounds themselves are unusable, the summary should say so in plain words.

Today `chooseStandardValues` picks a `StageEvaluator` up front, taking `aim.evaluate` or falling back to `idealStage` for the topology. For each stage it slices a per-stage fixed mask out of `aim.fixed`, or uses an all-false `noneFixed`, and calls `bestFitStage(topology, exact, stageSeries, fixed, evaluate)`. The call returns an optional list of values. When it is empty, every part of that stage is rounded to nearest.

Nothing in that path knows about bounds on part values or about the op-amp's noise. A stage that falls back to nearest leaves no record, so the user never learns the fit gave up. The evaluator hook is too thin. Judging "as if ideal" after compensation is exactly what left Unit 3 of the example 0.94 % low.

I'll replace the evaluator in `FitAim` with what the fit actually needs: the op-amp model, the part bounds and the op-amp's noise. The fit then judges every stage by that op-amp and uses the noise to weigh near-ties. Rather than growing `bestFitStage`'s argument list again, I'll pass a single request. It holds the topology, the series per part, the fixed mask, the op-amp, the bounds, the noise and a noise band, and I build it once before the stage loop. Inside the loop only `exact` and, when the user fixed parts, `fixed` change. The mask starts as all false, sized per stage, which makes `noneFixed` unnecessary. The size check on `aim.fixed` still throws `invalid_argument` as before. The result becomes a struct holding the values plus a `keptNearest` flag. That way a stage that had to keep nearest values within the bounds can be told apart from one that fitted.

The noise band follows the noise study's default: from the lowest chart frequency up to 10 fc. If the design has no frequencies, the lower edge falls back to fc/100 so the band is never empty.

Bounds need checking once, before any stage is fitted, and only in BestFit. If the bounds module reports a problem, I store it in `build.boundsProblem` and skip fitting entirely, so every stage rounds to nearest. Trying the search against nonsense bounds would only produce misleading per-stage notes. Otherwise, each stage whose fit reports `keptNearest` goes into `build.keptNearest`.

For the words I'll add `fitNoteText`. A bounds problem takes precedence: its message is followed by "The best fit keeps each part's nearest standard value." Failing that, it lists the kept stages as "Unit 0", "Unit 0 and Unit 1", or a comma list ending in "and". It uses "keeps" for one stage and "keep" for several, and quotes the bounds through `boundsText` with the caller's decimal separator. When there is nothing to say it returns an empty string.

The header needs the new `StandardBuild` fields and the new `FitAim` members. Callers that passed an evaluator will probably need to pass the op-amp instead, and the build study must fill in its fit text; both still need a look.

Tests should pin two things. First, the compensated best fit of the Chebyshev 8 multiple-feedback example should meet each stage's fn and Q within 0.25 % with the op-amp, with nothing kept nearest and no note. Second, the summary text should cover three cases on a Sallen-Key design: default bounds say nothing, resistors bounded to a few ohms name both units and the bounds, and reversed capacitor bounds give the bounds-problem sentence.